Today quivor-study can study a truss model, but it cannot propose a lighter shape for it. Teams still move free nodes by hand to cut weight. The tool should offer an `otimizar NAME` subcommand. It keeps the same bars and moves the nodes that carry no support and no load, and are off the deck, toward a lighter bridge to build. It writes the result as NAME-otimizado.txt, plus a page unless the user opts out.

The command-line header knows three subcommands: nova, ranking and renumerar. `Command` and `CommandLine` carry only what those three need. `CommandLine` has `bridge` for nova, `folder` for ranking and a shared `replace` flag. A fourth subcommand needs its own enum value, `kOptimize`. It also needs somewhere for the parser to put its shape options: the height limit, the shortest bar, whether nodes move along the deck, and symmetry. Those options belong to the optimizer's own `optimize::ShapeRules` from `optimize/layout.hpp`. I embed that struct directly in `CommandLine` so the parser fills it and `Optimize` passes it straight into `SearchOptions::rules`. Copying the fields into `CommandLine` one by one would leave two places to keep in sync.

`replace` is reused rather than duplicated, so its comment now names otimizar as well. The parser also has to route help and the parsed command for the new subcommand, and the driver needs an `Optimize` handler. Tests should pin down three things. `otimizar NAME` must set `kOptimize`. `--sem-simetria` must clear `keepSymmetry`. A non-positive `--altura-max` must be rejected.